Today an absorb round can stall on a single oversized step. When a new row pushes the operator index's slot table over its load limit, the whole table is rehashed at once, so that round does work proportional to the table size and ignores its row budget. The round's work should stay bounded by its budget even while the index grows.

Right now absorb_round runs a symbolic merge for at most context.round_rows routed rows. But the insert that brings an index to 0.7 load goes through insert_slot, which calls resize_slots(2 * slots_.size()). That re-places every occupied slot in one go, so one round can cost far more than its row budget as the index gets large. I want the merge to stop before the row that would trigger growth. That means MergeCursor needs a growing flag. The following rounds then call the index's stepped growth (grow_slots_step) with round_rows as the budget until it reports the new table is in place. After that the merge resumes and inserts the row.

Doing it this way reuses the existing round/cursor machinery, unlike adding a separate background phase. Between steps, find still answers from the old table, but no row may be entered, so the cursor must not append while growing is set. The ceiling path and at.ceiling stay as they are. The absorb_round comment needs updating to describe the pause. A test should check that stepped growth ends up with the same slots as one-shot growth, and that absorb results are unchanged whatever round_rows is, including 1 and very large values.